Loading serial state over a port that still holds received bytes, as a trial load does, throws those bytes away. The waiting data should survive the load, and each port's identification and interrupt should come from what is actually in its buffers.

Right now SerialLoadState copies each port's record and then sets RxCount and TxCount to zero before calling RaiseInterrupt. The buffers are never stored in the snapshot, so that reset seemed harmless. It isn't when the load runs over live state without a power-on first, as in a trial load: a byte delivered with SerialReceive is dropped, and the recomputed identification reports nothing pending. After a real snapshot load, power-on has probably emptied the buffers already, so the reset does nothing useful there. The fix is to stop touching the counts and let RaiseInterrupt derive the identification from the buffers as they stand. I also need to reword the comment in the implementation and in the header declaration so they describe that.

For the test I extend the round-trip case. I set LCR to 0x03, receive 0x42 on port 0, then load with a key changed. The identification register at offset 2 should read 0x06, and after clearing DLAB with 0x03 again, offset 0 should still read 0x42.